Small text is damaged at the default detail level. There the screens are drawn into the frame's float image, and the frame's end copies that image onto the 8-bit back buffer. After the copy, captions lose whole pixel rows; the bar of an "e" can vanish. Glyphs drawn a little smaller than their font page are also grey and blurred, because a smaller level of the page gets magnified. Detail settings that drop texture levels to save memory drop them from font pages too. Text should look as crisp at the default detail level as it does at detail 0 and 1.

At present `MinifyLevels` sets only a linear min filter and a point mip filter on a multi-level texture such as a font page. The sampler then picks the level nearest the drawn size. When text is drawn slightly smaller than the page, the nearest level can be the next smaller one, and that level is magnified and softens the strokes. `DrawFullScreen` first tries `CopyTexels` when the shader is the default one. When that fails, probably because a float image cannot be copied texel for texel onto the back buffer, it falls back to `_DrawRect` with identity UVs. Each pixel then samples exactly on the edge between texels. With point sampling, one row is taken twice and the next is dropped, which is how the "e" loses its bar.

For the font page, I want the level at or above the drawn size. Rounding to the nearest level can be shifted by a LOD bias of -0.5, so that any fractional level picks the larger of the two. A consequence is that between the page's own size and half a level below it, level 0 is magnified. So the mag filter must be linear as well, not only the min filter. The bias sampler state takes the float's bits as a DWORD, so I copy the bits with `memcpy` rather than converting the value. The early return for textures with one level, or with no state filter, stays as it is.

For the full-screen copy, I split the branches. A non-default shader keeps the plain identity rect, exactly as before. The default shader still tries `CopyTexels` first. Only when that fails do I offset the UVs by `HalfTexel`, so that each pixel samples its texel's centre, as `DrawTexture` does. `HalfTexel` yields 0 without a texture, so the offset is harmless there. I prefer this over changing the filter, because the copy should stay an exact one-to-one copy.

Separately, font pages need to escape the detail-level mip skip. The font marks its used textures as text pages while it loads. `_LevelSkip` then passes a skip of 0 for those pages. Uses of another type are left untouched. Tests should check three things. First, the page gets the flag and a non-texture use is byte-for-byte unchanged. Second, a frame drawn into a float target and copied onto an 8-bit one matches the frame drawn straight, so no caption rows are lost. Third, the behaviour for non-default shaders is unchanged.